In the help window, topic titles in the contents list and in the search results get a tooltip that shows the title whole. Qt may read that text as rich text, so a title that looks like markup shows mangled in the tip. The tip should show the title exactly as written.

In HelpWindow::load, after filling lstContents_, and in runSearch, after filling lstResults_, every item gets its own text as a tooltip. The comment notes that long titles are cut at the list's edge, so this tip is where the full title appears. Qt guesses whether tooltip text is rich. If a help topic title contains angle brackets or entities, the tip can render it as markup or drop parts of it. The titles come from the help file, so the code cannot control what they contain.

The same problem turns up in other places that show outside text in labels, tooltips and menus. So I will use the shared helper header app/ui/plain_text.h. Its PlainToolTip wraps the string so that it always shows as plain text. I prefer that to escaping the string here by hand, which would spread per-site logic across the code. Only the tooltip changes. The visible item text and the "(no topic found)" placeholder, which gets no tip, stay as they are. A test should load a help topic whose title contains markup-like characters and check that the tooltip of its contents item and of its search-result item, once rendered, equals the title verbatim.